The LibreOffice print test for paper layouts only checks that pages which should show a remarks column contain the heading "備考". It never checks that each line's own remark text actually prints, or that it lines up with the right item. A layout could drop or shift the remark cells and the test would still pass. I want the test to give every line a distinct remark and then confirm, for every printed line, that the remark matches its item on layouts with remarks and is absent on layouts without them.

Right now the test builds the large estimate from EstimateOf({30, 3}) and calls EstimateOf({30, 3}) again inline for the small case, with no remarks on any line. Per page, when at.remarks is set, it only asserts that "備考" appears. The line regex picks out "品目N" and the trailing amount, and the amount is compared with 200·N, or with 99999999998 for large. So remark content is never checked at all.

I'll build one small estimate up front. For each item, line i gets bikou "注%1" with i+1, which fits the comment that line "品目i" carries "注i", assuming EstimateOf numbers its lines that way inside each item. The large estimate becomes a copy of small before its amounts are raised, so both variants carry the same remarks, and the small branch of Write uses small rather than building a fresh estimate. Building it once also makes sure the printed small case and the data I reason about are the same object.

For matching, I extend the regex with an optional trailing group "(?:\s+注(\d+))?" after the amount, then compare captured(3) with captured(1) when at.remarks is set and with an empty string otherwise. Making the group optional lets one regex work for both kinds of layout. It also catches remarks that print where they shouldn't, because a stray "注N" after the amount would fill the capture and fail the empty-string expectation. One edge case matters here: the amount capture `[\d,]+` is greedy, but the remark begins with "注", so it can't be swallowed into the amount. The lazy `.*?` before the amount should still stop at the last number on the line, because the optional group and `\s*$` must match what follows. If pdftotext puts the remark on a separate line, the test will fail, and that is a real layout finding. I also wrap the existing "備考" check in braces so the block reads cleanly.

Other files probably don't need changes unless the writer ignores bikou for some layouts. The test should pin down that every matched line's remark number equals its item number on remark layouts and is missing elsewhere, in both the small and large variants.